The "添加命令" dialog is one widget that holds two unrelated screens: the command form (name, group, command text, parameter chips, save) and the group manager (the list of command groups, each row offering rename or delete, plus an add button). Their fields, layouts and slots are all mixed together, so neither can be understood, reused or tested without the other. Split the dialog so the form and the group manager are separate widgets. The tabbed dialog should look and behave exactly as it does now, and existing callers and tests that read its fields or call save must keep working.

At present AddCommand builds everything in its constructor. It adds the tab column, then a m_form QWidget with the name line edit, the group combo, the code editor, the help label, the chip box and the save button. After that it builds a m_groups QWidget with a "分组列表" heading, an add-group tool button and a m_groupRows layout. The class also owns showTab, showChips, rebuildGroups and save, and it subscribes both to view().addSelectedTab and to commands().state().commandGroups. So the form's state and the group list's state share one set of members, with nothing in the code separating them.

I want two widgets. CommandInfo is the form: it owns m_name, m_nameMessage, m_group, m_code, m_chipBox and m_chipHolder, along with showChips, chips and save, and it emits done. CommandGroup is the manager: it owns m_groupRows and rebuildGroups and subscribes to commandGroups on its own, with the same QTimer::singleShot(0, …) deferral. AddCommand shrinks to a shell. It keeps the tab buttons, creates one of each child, adds both with stretch 1, forwards CommandInfo::done to its own done, and keeps showTab. showTab still shows the form for any tab other than 1 and the group manager for tab 1, and it keeps checking the addCommandTab buttons it finds.

An option I could take is to keep everything in AddCommand and just move the construction into helper functions. That would tidy up the constructor but leave the members tangled, so the form could not be placed or tested alone. With real QWidget subclasses each part owns its own state and subscriptions, and the subscriptions end with the widget that holds them. The cost is that outside code already calls AddCommand::save, nameField, groupField, codeField and chips. I will keep those as inline forwarders in the header and add form() for direct access, so no caller needs to change.

Most of the body moves across unchanged. Inside CommandInfo, every parent that was m_form becomes this. Inside CommandGroup, the empty-state widget and each row get this as parent instead of m_groups. The save connection goes to CommandInfo::save and the textChanged connection to CommandInfo::showChips. save itself stays the same: an empty name shows "请输入命令名称", an empty group falls back to "0", it updates when editingCommand is set and adds otherwise, it toasts "保存失败" on error, and it refetches the current group before emitting done. The editingCommand prefill and the default "ps -rf | grep {[$进程名称]}" text move into CommandInfo's constructor. openCommandGroupDialog now gets the CommandGroup widget as its parent rather than AddCommand, and I should check that the dialog still appears in the right place.

Some edge cases need care. The CommandInfo constructor reads view().editingCommand, so the value has to be set before AddCommand is built, which was already true. The group combo is still filled once, at construction, from allCommandGroups, so groups created in the manager tab will not show up in the form until the dialog is reopened. That matches how it works today. I will give the children object names, commandInfo and commandGroupManager, so tests can find them. The saveCommand, commandName, commandGroup and addCommandGroup names stay as they are, which means existing findChild lookups from AddCommand still resolve through the children.

Tests should pin down a few things. Switching addSelectedTab between 0 and 1 should toggle visibility between the two children and the checked tab button. Saving through AddCommand::save should still emit AddCommand::done through the forwarded signal. An empty name should keep the error visible and emit nothing. Typing {[$x]} into codeField should make the chip appear in chips(). Finally, changing commandGroups should rebuild the commandGroupRow widgets inside a CommandGroup built on its own.